The full-screen lyrics view does not hold on to the keyboard reliably. When the desktop refuses the keyboard before the window is on screen, the retry logic keeps re-raising and re-activating the window on every expose and focus event. That can make it fight the window manager, and the view can end up stacked under its parent. Separately, pressing a modifier key such as Shift, Ctrl or Alt on its own counts as a view key, so the user cannot type a combination. The view should take the keyboard once it is shown, stay on top, and treat a combination as a single key.

Today TakeKeyboard raises and activates the view, calls grabKeyboard, and then always (re)installs an event filter on the QWindow before trying setKeyboardGrabEnabled, which only works if the window is exposed. eventFilter answers both Expose and FocusIn, while full screen and not holding the keyboard, by queuing a full TakeKeyboard. That repeats raise, activateWindow, setFocus and grabKeyboard each time. Activating the window probably produces another FocusIn, so while the desktop grab keeps failing this likely turns into a cycle of re-activation. The filter also stays on the window after the grab succeeds, because nothing removes it.

I want the retry to do only what is missing. TakeKeyboard keeps its raise, activate, focus and in-program grab. It attempts the desktop grab directly and installs the filter only if that attempt fails. The filter reacts to Expose alone, since FocusIn does not mean the window is on screen. After the queued hop, so that the window counts as exposed, it checks that it is still full screen, not yet holding the keyboard, and that the window handle is non-null and exposed, and then calls setKeyboardGrabEnabled by itself. Only on success does it remove the filter, and only then does it raise and activate once more, because a window manager may have stacked the view under its parent in the meantime. I am not calling TakeKeyboard from the filter, because that would bring back the repeated activation this work is meant to stop. Edge cases: the handle can be null, the view can leave full screen before the queued call runs, and the window can become unexposed again. Each of these is now checked inside the lambda. ReleaseKeyboard probably still needs a look to make sure it removes the filter when the grab was never won.

IsViewKey returns true for any key when full screen, and for anything without Alt when windowed. So a bare Shift, Ctrl or Meta press counts as a view key and hands control back before the second key arrives. I make Shift, Control, Meta, Alt, AltGr and Super_L/R return false by themselves, so that the key pressed together with them is the one that decides. The existing Alt-mnemonic rule stays as it is.

Tests should pin down a few things. IsViewKey must be false for each bare modifier in both modes, true for a modified letter in full screen, and still false for an Alt combination when windowed. For the keyboard logic, they should check that a failed first grab leaves the filter installed, that a later Expose takes the grab and removes the filter, and that FocusIn no longer triggers anything.